If a run is killed while it is creating the link table, the leftover state from that half-finished creation can make the next run's attempt to create the link table fail. A new run should be able to create the link table regardless, without the user cleaning up by hand first.

Today IdLinkMap::CreateLinkTable clears its cache and then runs the CREATE TABLE LINKTABLE statements through ctx_.LinkQuery on the new database. Nothing runs before that to deal with what an earlier creation may have left if it was killed midway. Probably some page-level state remains, and the next CREATE then fails. The journal creation has the same weakness, and recovery is getting a step for it. So I want one shared helper, from engine/left_table_pages.h, that CreateLinkTable calls on ctx_.New.Transaction() right before the DDL. CreateJournal and RecoverCompanyDatabase use the same helper. That beats dropping and recreating LINKTABLE, because a killed creation may never have committed a table to drop.

One edge case matters: a first run with nothing left over. The helper has to do nothing then and must not throw. I still need to check that it runs in the right transaction alongside LinkQuery. A test should kill a run during link-table creation, start a new one, and check that LINKTABLE gets created and the transfer goes on.